Averaging a crop over a large group of frames is slow. One thread reads all the frame memory, and a single core cannot use the whole memory bandwidth the machine has. Large groups should be summed faster by using a second core. The result must stay exactly the same, and small groups must not pay for any extra threads.

Today addGroup walks the crop from top to bottom in bands of bandRows rows. For each band it loads the carried sums into sums.band when this is not the first group, and addBand adds every frame's rows into it. It then either stores the band back into carry or, on the last group, passes it to writeBand. Reading the frames takes most of the time. I can move the band loop into a const helper, addRows, that covers a range of rows and takes its own band scratch buffer. Then a second std::thread can handle the lower half of the bands, using its own lowerBand vector.

The two threads write disjoint rows of carry and of the output buffer, so they need no locking. I round the split up to a multiple of bandRows so that no band crosses it. I split only when the group holds at least kTwoThreadBytes of pixels (8 MiB) and the crop height is at least 2 * bandRows. If thread creation throws std::system_error, I run the lower rows on the calling thread. Row offsets into carry should be computed in size_t. A test should check that a split run and a single-thread run give identical output, with heights that are not a multiple of bandRows.